When I verify a calibrated PIC (the 12C5, 12C6 and 12F6 types) on its own, it compares the chip's calibration word with the word in the loaded file. A program run never writes that word. It writes either the chip's own word, or the calibration value the person typed with its MOVLW/RETLW instruction. So a correctly programmed chip can fail verify at the calibration address. Verify should expect what a program run with the current settings would actually have written there, or not judge that address when nothing definite is expected.

Today the program-memory verify in both the generic verify path and Pic12C5xxx::VerifyDevice calls VerifyProgramMemory against the buffer. On a calibrated type, the buffer's last program word is the file's, which is never what ends up on the chip. placeCalibration shows what a program run does. With keepChip it leaves the chip's word. Otherwise it builds the word from MovlwHigh for "12C5", or RetlwHigh for the others, plus the typed value. Verify needs that same decision made from the current OperationSettings rather than from a Session mid-run.

I'm adding calibrationAProgramRunWrites, which returns an ExpectedCalibration. A non-calibrated type gets the default, and presumably the verify then compares the word as before. A calibrated type gets fromImage = false, so the file's word is never used. If keepChipCalibration is set, the word stays empty: the chip's own word isn't known here, and the calibration address goes unjudged. Otherwise I run checkTypedCalibration on calibrationText and bandgapText. Only when it yields a typed value do I form the word. Without that value, nothing is expected, because no program run would write a rejected value. I'm pulling the instruction-byte choice into calibrationInstructionHigh so that placeCalibration and the new function can't drift apart on 12C5 versus the RETLW types.

Both verify callers switch to VerifyProgramMemoryExpecting, and the header picks up link/memory_verify.h for ExpectedCalibration. Tests should pin down several cases. A non-calibrated type gives the default. keepChip gives an empty word. Valid typed text gives 0x0C·256+value on 12C5 and 0x34·256+value on 12C6 and 12F6. Invalid text gives an empty word. How bandgap bits on types that have them affect the expected word still needs a look, since placeCalibration handles BandgapBits separately.